The test helper that sends a request to the in-process server and collects the reply polls the socket on a timer. The server runs on the same thread, so replies can be picked up late and tests run slowly or flakily. The helper should react as soon as data or a disconnect arrives, and still give up after three seconds.

Right now `exchange` connects, writes the request, and then uses `QTest::qWaitFor` with a predicate. The predicate appends `socket.readAll()` and checks either for `until` in the answer or, if `until` is empty, for the socket reaching `UnconnectedState`. The limit is 3000 ms. `qWaitFor` works by sleeping and processing events in slices. Because the server lives on this same thread, it only gets to make progress during those slices, so the client notices the reply later than it could.

I want a `QEventLoop` that runs the same check on `readyRead` and on `stateChanged`, quits once the condition holds, and has a 3000 ms single-shot timer as the fallback. I connect all of this before calling `socket.write`, so a quick reply or disconnect can't slip past. The final `answer + socket.readAll()` still catches any leftover bytes. If the condition is already true before the loop starts, only the timer ends it, so it's worth checking. A test should show that a close-terminated reply and a reply that reaches `until` both return promptly and in full.